When a player types a comment during a live game, each keystroke seems to repaint the board view behind the comment field, not only the field. The move list does the same whenever it repaints. That is wasted work and can flicker during a timed game. Repainting either control should touch only that control. We also want a live-game check that a typed comment reaches the opponent exactly once, appears in the sender's own comment window, and leaves the input field empty.

Today the comment edit in CPaneComments and the list in CPaneMoveList do not fill their own background, so Qt treats them as see-through. An update on either one, even a single keystroke in the line edit, also repaints the parent view under it, which means the board and the other panes. The pane styles already set Text and Base colours, but Base only covers the text area, not the whole widget. My fix is to turn on autoFillBackground for both widgets and set the palette's Window colour to the style's crBackground. In CtlColor that has to cover the Active, Inactive and Disabled groups, just as Text and Base already do, and ApplyColours in the move list needs the same. That way the filled area matches the pane colour, and a style change recolours it too. I could instead mark the widgets as opaque-paint, but that promises Qt that every pixel gets drawn. I am not sure the frame margins of these controls hold to that, so a real fill is the safer choice. CtlColor only calls setPalette when the palette has changed, so the extra colour adds no repaints of its own.

For tests, the comment and move-list unit tests should record paints on the view, type into the field or update the list and its viewport, and expect nothing to be painted. The live-pane test pins down the whole path. Bob joins a match, alice types "have fun, bob" and presses Return. Bob should receive one "/os:" message for that game id that ends in ": have fun, bob" and names alice, and nothing more after a sync. Alice's output should read "alice: have fun, bob", and her input should be empty.